The test sources put opening braces in a different place from the rest of the codebase. Test cases and helper functions open their brace on the line after the signature, while the expected style keeps it on the same line. Some tables and wrapped call arguments are also aligned in ways the formatter would not produce. Running the project's formatter over the tests therefore produces a large, noisy diff. The tests should match the project's formatting so that formatter checks pass cleanly and real changes are not buried in whitespace churn. No test's behaviour should change.

Every TEST, TEST_F and TEST_P in these test files, and free helpers such as twoBands, readAll, write, readBack and rowTexts, opens its body with the brace on its own line. That is the Allman style for functions. The control-flow blocks in the same files already keep the brace on the line, as in the for loops inside the Schema tests. The files are inconsistent with themselves, and probably with the formatter configuration the project uses elsewhere. The mismatch is stylistic only. Nothing about it affects what the tests assert.

The fix is to reformat rather than edit by hand. A formatter run makes the result reproducible, so future edits stay stable. Moving a single brace by hand could miss the knock-on effects. One is in the DesignerModel hit-test table: the trailing comments after each case line up to a column, and with the formatter's alignment rules that column shifts left by a few spaces. Another is in the Settings test that writes an INI fixture. There the two concatenated string literals passed to write get broken so that the path stays on the first line and the literals move together onto continuation lines. I accept those reflows because they are exactly what the formatter wants. I am not touching any literal contents.

I have to be careful that the string content does not change. Adjacent literals like the [Other] and [JUDGE] fixture concatenate identically however they are split across lines. The comments in the cases table are only whitespace-shifted. The byte array with embedded nulls in UnreadableFileFallsBackToDefaults keeps its explicit length of 14, so its bytes stay as they are. Structured bindings and initializer lists keep their layout apart from brace placement.

The same treatment has to reach the other test files alongside this one. That covers the password dialog tests, the date-text tests, the settings tests, the schema tests and the xlsx tests, so the whole test tree converges in one pass. Helper functions in anonymous namespaces get the same brace move as the TEST macros. Production sources may need the same run too, and that still needs a look to see whether they already conform.

No new test is needed because behaviour does not change. What pins this down is that the full suite still builds and passes on both backends exactly as before. A formatter check in dry-run mode over the test directory should then report nothing. If that check is not already part of the build, it would be worth adding, so the style cannot drift back.